On the flat tolerances screen, a value can only be entered by first pressing a dedicated edit key and then typing the whole number. Pressing a numeric key directly should open the value editor starting with that digit, so typing "2.5" gives 2.5 mm. The table cell and both limit labels, upper and lower, must then show the new tolerance.

Today the test drives ModeListAndValueEditorChangeTheTolerance through key 0x3018. That key probably opens an empty CJXBValueEditorPopup. The keypad input ".3" plus the 0x3008 confirm then gives 0.3 for STORED_SECOND. I want a plain digit key, which I read as 0x3010, to also open the editor, with that digit already in place as the first character. Then ".5" completes the value to 2.5. I still need to check the key mapping to confirm that 0x3010 is the "2" key. If so, the screen's OnNumericKey handler has to hand the pressed digit to the editor. The alternative is to push the digit as a posted key after the editor opens, but seeding it at creation seems cleaner. It also keeps the screen-side tests independent of editor timing.

The test should pin down several things. OnNumericKey must return true for a digit key. The stored manual value must come out within 1e-9 of 2.5 once the digit and the typed suffix are combined. The cell must read "2.50 mm". The limits must show "2.50" as the last entry and "-2.50" as the first. That symmetric lower limit is worth asserting explicitly, so a one-sided update is caught.